The software-RAID collector lags behind the other storage collectors. It cannot look up a set by BSD name, list a set's member disks, export its sets for clients, take received set data on the client side, or rescan when disks change. Storage views need all of these to match RAID volumes with their disks.

Right now the software-RAID collector offers a factory, statType returning "softraid", updateStats calling fetchDisks, and a sequence gate on sequence 0 and multiples of 30. The CoreStorage collector is gaining a set of lookups: itemWithBSD, disksForBSDKey, xmlUpdateItem, arrayRepresentation and a disk-change rescan. Without the same set, code that walks the storage collectors by BSD name probably cannot treat soft RAID like the others. I'll declare the matching members here instead of special-casing soft RAID in callers. I'll also add a static statType2Name, whose purpose is unclear, mirroring the statTypeName pattern in the disk-activity collector. Unlike CoreStorage, diskChange takes no notification.

Several edge cases matter. itemWithBSD returns the first match or null. disksForBSDKey returns an empty list when nothing matches. xmlUpdateItem acts only for index 0 or below. It takes "bsd" only when it differs and appends only the "members" names that the set does not already have. Tests should pin these, plus the arrayRepresentation keys: "key", and "name", "bsd" and "members" only when set. diskChange should rescan on the main queue 2 s later, and how that is scheduled needs a look in the implementation.